Leaving a text field currently blocks until the learned data has been written to disk. The field's application, or fcitx5 itself, is waiting on that focus change, so a slow disk makes switching fields stall. Focus out should only capture the learned tables and let the file be written in the background. Only leaving the process should still wait for the file and report failure. Repeated focus changes with nothing new learned should not pile up identical saves on the queue.

Today `VupaSession::deactivate` calls `VupaLearn::saveNow`. When something is `dirty()`, that sets `lastSave`, calls `queueSave` (which takes a snapshot on the main thread and writes it on the save queue), then calls `waitForSaves`. So every focus out waits for disk I/O. I split this. A new `saveInBackground` does the dirty check, stamps `lastSave` and queues the save, then returns. `saveNow` becomes `saveInBackground` followed by `waitForSaves`, still returning `!dirty()`, and deactivate switches to the background call. I also update the header comments to say only the way out waits.

Once focus out no longer waits, saves can stack up. `noteChange` may already have posted `queueSave` for the same change count, and quick focus switches would each snapshot and write identical data. So I track `queued`, the change count of the latest queued save, which only the main thread touches. Alongside it I track `attempted`, an atomic the save job sets after it runs whether or not the write succeeded. `saveQueued()` is true when `queued == changes` and `attempted != queued`, meaning a save covering every noted change is still waiting, and `queueSave` then returns early. If that save fails, `attempted` catches up with `queued`, so the next trigger retries. A new change makes `queued` differ from `changes`, so it is queued again. `setPath` resets both counters to zero with the rest of the state. When `saveNow` finds a save already waiting, it still waits for that save, so its result stays meaningful.

Tests should check four things. Focus out returns without waiting for the write. Two saves with no change in between produce one queued write. A failed write lets the next trigger queue another. `saveNow` still reports failure.